A window that a page opens with window.open outlives that page. When the opener moves to another document, or its own window is destroyed, the pop-ups it opened stay on screen with nothing left to answer them. A page that floods pop-ups can leave them open indefinitely. Windows opened by a page should close when their opener commits a new document or when the opener's window goes away. Closed pop-ups should leave no handlers behind on the opener, so that opening and closing many windows does not pile up state.

Right now a window answering a window-open request gets its own ready-to-show, load-changed and close handlers in set_up_window_open_answer. Nothing connects it to the web view that asked for it, so when the opener navigates or goes away, the pop-up stays open. The requesting web view arrives through handle->settings.webview_config. I can find the opener by walking app->windows for a live window whose webview matches it. If the app is already gone, the weak lock fails and there is nothing to tie to.

On the opener I connect two signals: load-changed, where only WEBKIT_LOAD_COMMITTED closes the pop-up, and destroy on its GtkWindow. I use g_signal_connect_object with the pop-up's GtkWindow as the gobject, so each connection is dropped when the pop-up is destroyed. Plain g_signal_connect would leave dangling handlers on a long-lived opener for every closed pop-up. To close, I read the WindowHandle back from the GtkWindow's data entry and call close_window on a Window built from it. That string key is currently a literal inside create_window. I'll lift it into a shared constant, window_handle_key, in the header that defines WindowHandle, so both places use one name. If the entry is already gone or empty, closing does nothing, which covers a close that arrives during teardown.

One thing still needs checking: with the pop-up's GtkWindow as the gobject, GLib may disconnect these handlers only on finalisation, not on destroy. If a pop-up is closed but stays referenced, a later commit on the opener must find no handle and do nothing. The test should open pop-ups from the main page, navigate the main page to another path, and expect zero pop-ups, with the main window still viewable.